Each filesystem parser is built in its own way. NTFS takes positional constructor arguments, ext takes a host and tree, and the FAT parsers have fields filled in one by one afterwards. NTFS also keeps its recovery mode as a bare integer from 1 to 3. Every parser should be built from one shared description of the scan request, with the mode held as the request's own recovery-mode value, so callers and parsers cannot drift apart.

Today NtfsParser takes a VolumeView, a ScanHost reference, a ResultTree pointer and a VolumeRecord. Its mode defaults to 1 and is presumably set from outside afterwards. Deep-mode checks such as "mode != 3" in takeNames, placeOrphans and fillTreeTopLevel rely on that number matching RecoveryMode::Deep. I am giving the parser one explicit constructor taking the shared inputs bundle that the scan helpers fill from the request: view, volume, host, tree, volumeBytes, mode, rootLabel, driveFormatted and codePage. I am also changing mode to RecoveryMode, so those checks compare against RecoveryMode::Deep directly. I prefer this to keeping the positional constructor and adding a mode argument, because ext and FAT move to the same bundle at the same time.

The host is stored as a reference, so inputs.host must not be null, and the header should say so. Whoever currently sets mode after construction still needs a look, since the value now arrives in the inputs. A test should build a deep-mode parser and check that takeNames does not attach found records to their parents. It should also check that standard mode still attaches them when it is not searching.